A single-account check (the Check button, or picking one account from the account menu) temporarily switches off the user's "check all accounts" setting and restores it afterwards. The check pumps window events part-way through, so a dialog opened in that gap can save the wrong value to the user's settings. The check cycle should never change settings; it should only read them. Also, what the window shows and which timers run is decided partly by the cycle and partly by the main window. The command-line tool and the tests therefore have to re-create those rules. The cycle should own these rules, and a host should only carry them out.

Right now `RefreshBtnLeftPress` and the single-account branch of `MnuClick` save `settings_.checkall`, set it to false, call `CheckAccount(true)`, and restore it. The check-all branch of `MnuClick` does the same but forces it to true. `CheckAccount` reads `settings_.checkall` to choose between adding to `TotalCount` and showing the window and playing sound for one account. The problem is that `CheckAccount` calls `host_.PumpEvents()` mid-check, and anything that runs in that pump sees the temporary value. That includes the options dialog, which can persist settings. The flag is really a property of this check pass, not a user setting. So I'll make it a parameter of `CheckAccount` and make the cycle hold `const Settings&`. The compiler then rules out the same mistake later.

With the parameter, `TimerTimer` passes `true` in its check-all loop and `false` otherwise. The Check button and the one-account menu item pass `false`, and the check-all menu item passes `true`. One subtlety is the sound at the end of the check-all menu path. It tests `settings_.checkall` after the old code had restored it, so it follows the user's own choice and not the forced pass. With the settings untouched, that read stays the same, and I'll add a comment saying so.

The second need is the host interface. It has a wide, window-shaped surface: `PaintCount`, `ShowFlag`, `SetTrayIcon`, `SetTrayTip`, `RefreshDisplay`, `StopTimers`/`StartTimers`, per-timer enable calls, `SetCheckInterval`, `ResetScrollTicks`, and `DisableButtons`/`EnableButtons`. The rules behind `RefreshDisplay` and `StartTimers` live in the main window, so every other host has to copy them. Instead, the cycle will keep a display state (tray picture, tip, online, mail flag, counter) in `WatcherState` and hand it to a single render call. Timers become a generic "set running / set interval" request keyed by which timer is meant. Buttons become one call with a bool. I considered keeping the fine-grained calls and only moving the two refresh routines inward. But then the window would still be the one deciding what gets drawn, and fakes would still have to track it.

So the cycle gets its own timer start/stop and display refresh. Starting runs the scroll timer when the window is visible or it is the first paint, and scrolling is not disabled. It runs the check timer when autocheck is on and the line is online. This probably mirrors the window's current logic, which I still need to confirm. Refresh shows the idle tray picture in both states. Online, it shows the mail flag when `NbMsg >= 1` and the count. Offline, it sets the status text to `Disconnected`, clears the flag and shows "0". The scroll tick reset becomes a plain `state_.Line.ScrollTicks = 0`. The interval keeps its clamp of the minutes to 1..35000 before multiplying by 60000. That avoids a zero interval hammering the server and an overflow at the top. In `CheckAccount`, the updates now go into the display state, with one render at the end. There is also an explicit render after the "Checking" tray tip, before the pump, so the tip still appears during the check.

Other code must follow. The main window implements the new host and renders the display. `mirla-cli` needs a host, and a null host that does nothing fits it. The test fake no longer needs the state and settings. Existing tests that call `CheckAccount(bool)` need the second argument, with `settings.checkall` used for the redraw case.

Tests should pin the original bug down. A new test hooks the fake's pump and records `settings.checkall` during `RefreshBtnLeftPress` while check-all is on, then expects every recorded value to be true. The same test belongs on the single-account menu path, and the check-all menu sound should still follow the user's setting.